When the program closes while a long MP3 dropped on the music page is still being scanned, the close has to wait for the whole scan to finish. The scan should stop where it is as soon as a stop is asked for. It should return a result that says it was stopped, and it should leave no peak index and no PCM cache behind, not even empty files reserved for them.

Right now ScanMp3Clip reads the source in fixed-size blocks until fread returns less than a step. It then calls analyser.Finish(), closes the cache, writes the peak index and returns 0. Nothing in the loop can interrupt it, so a close has to wait out a long file. The state is getting a nullable stop flag. I'll read it through ScanStopAsked at the top of every loop pass, before the fread, so a stop takes effect at the next block boundary. On a stop I'll skip Finish(), because flushing a half-decoded tail makes no sense. I still want the analyser's scope to end, report.EndLoop() and report.End() to run, the source to close and the cache to be closed. Then I'll clear state.index and make state.written false without calling PeakIndexFile::Write, and the existing "remove both files when not written" path deletes the index and the cache. The return value becomes kScanStopped.

The WAV scanner needs the same treatment, but it has no cache, so there it only removes the index. A test should set the stop from the first progress report and check several things: exactly one advance is seen, early in the source; the result is kScanStopped; written is false; the index count is 0; and the pre-created empty files are gone. The MP3 case should be covered with both decoders.